In the Set Glaze Field dialog, a batch size typed as text that only begins with a number, such as "12abc", is probably taken as that leading number and applied to every selected glaze. The same happens elsewhere ("Talc 1,5" saved as "Talc 1", a cost of "0,35" saved as 0). Text that is not a number should be refused with "Please enter a number.", and the dialog should stay open. Otherwise a typo quietly ends up in many recipes at once.

The batch-size value in the dialog is probably parsed with a leading-number conversion that ignores trailing characters. Its range check already refuses "1e999" with "Please enter a number between 0 and 999999999." and keeps the dialog open, but it never asks whether the whole text is a number. So "12abc" probably passes as 12 and goes into the bulk change. I want a strict parse: the entire text must be a number, and anything else gets the plain "Please enter a number." message. The range message stays for values that are numbers but too large. I don't want the lenient conversion to stay the default here. The shopping list deliberately reads "500g" as 500 g, so the strict rule belongs where the field must hold only a number, not in a shared helper everyone uses.

The existing test case should grow rather than gain a sibling. I'll loop over "1e999" and "12abc". Each is set in the combo, OK is clicked, and the dialog must still be visible, with the loop value streamed into the failure message. The recorded messages must then be the range message followed by "Please enter a number.", in that order. The notices for the real bulk change later in the test must stay the same, which shows that a refused value starts no change. Other forms share the same flaw: the glaze recipe lines, material cost and substitution sets. They need the same treatment and their own regression tests.